The MIDI synthesizer and player only accept a MIDI file read from disk: the player takes a path, reads and parses it itself, and hands the parsed file to the synthesizer. That ties the platform audio layer to the file-format reader, and nothing else can be played, for example music already in memory or built some other way. Playback should instead take music that is already loaded, as time-ordered channel messages with moments and a length. The sound of a range should stay as it is now, including the state set before the range starts.

Right now the synthesizer's Start takes a shared pointer to a formats::tMidiFile and keeps it in its implementation. Send and FrameOf read a formats::tMidiEvent, using its us, status, data1 and data2. Start resets the synth and works out endFrame from the range. It then walks events whose us is before fromUs, sending them without notes so that programs, controllers and pitch bends are in place. Render steps through the same events vector. Of the file, the synthesizer only ever needs the ordered channel messages. The player needs only those plus a length, and today it gets that length from LengthMs(). Depending on the whole parsed file is more than either needs.

I'll add a small platform type, tMidiSequence, holding messages (each with us, status, data1, data2) and lengthUs. The synthesizer will store a shared pointer named music and read music->messages wherever it read file->events. Send and FrameOf will take a tMidiMessage. The ordering assumption and the "before the range, without notes" behaviour stay exactly as they are. I considered keeping tMidiFile and only moving the read out of the player. But the platform layer would still include the format header, and the point is to reverse that dependency. The formats side will gain a MidiSequence(const tMidiFile&) converter that copies each event and sets lengthUs from UsAt(endTick). The format header will include the platform header, not the other way round. The stub build without the synthesizer library needs the same signature change to Start.

For edge cases, a null music still has to return early after endFrame is set, and Render has to treat a null sequence as having no events and still produce silence up to endFrame. Negative fromUs is still clamped to 0. Because the sequence is held by shared pointer, the header's old note that the file "must live as long as the range is rendered" is no longer needed and can go.

Elsewhere, tMidiPlayer::Play will take the sequence instead of a path. It returns false on null, and computes the length as lengthUs / 1000 before clamping. The player drops its error and format includes. Callers that passed paths will need a look, since they now have to read and convert the file themselves. In the tests, a helper will build the tune sequence from the fixture. The synth test should still check 5512 frames for 1000..1250 ms at 22050 Hz, audible sound, and an empty range rendering nothing. The "not a MIDI file" player test no longer applies because parsing is now the caller's job, so it becomes an empty-range test.